Some calls into the client library still leave its floating-point control settings in place afterwards. The integer decoder used to parse service responses does this, and so may the error-text functions. Reading a service output line, or an integer from the response, can silently change the process's FPU precision. Every client call should leave the floating-point control word exactly as the process had it.

Right now ReadOutputInteger calls libraryBinding_->isc_vax_integer directly and returns its result. NextOutputLine in TpFIBControlAndQueryService also calls isc_vax_integer directly to get the 2-byte line length. Neither path passes through AfterClientCall, which the other client calls probably use to restore the process's FPU state. So a library that changes precision inside isc_vax_integer leaks that change into the caller. I will put one helper, ResponseInteger(offset, length), in the base class. It checks that responseBuffer_ exists and that offset plus length fits within bufferSize_, calls EnsureLibrary, reads through the library, and wraps the result in AfterClientCall. ReadOutputInteger becomes a thin wrapper that reads 4 bytes and advances offset. NextOutputLine uses ResponseInteger(1, 2) and keeps its & 0xFFFF mask, because the wire length is unsigned. Routing both through one helper keeps the bounds check and the FPU restoration in a single place, so I don't have to patch each call site by hand. The length is cast to short to match the library signature.

The fake client should clobber the FPU in isc_vax_integer, isc_sqlcode, isc_sql_interprete and isc_interprete. The error-reporting path still needs a look to confirm that it restores the control word after those calls. The test should check the control word after NextOutputLine and after an IsRunning that fails with a network error and server text.